The pace forecast needs to know how many estimated minutes were studied per topic on each recent local day. The study history only answers "minutes today". I want a per-topic, per-day breakdown starting from a given date, with each step counted once per day it was touched. Then the forecast can compare recent pace against a daily goal.

Today `minutes_today` passes the rows, their local days from `days_of`, and the roadmap items to `minutes_on`, which gives minutes per topic for a single day. The forecast needs a map from topic to each day's minutes over a recent window. Calling the single-day helper once per day would re-scan every row for each day, so I want one pass that fills the nested map. I build an id-to-item lookup, take local days from `days_of` so calendar days match the activity map, and track (day, step) pairs in a set so a step counts only once per day. A step touched again on a later day counts again there. Rows are skipped when the day is invalid, is earlier than `from`, or belongs to an unknown step.

Tests should pin these cases down. The Berlin summer-time change on 29 March 2026 should keep the right calendar days. A repeated step should count once within a day and again on the next day. Rows before `from`, unknown steps and unparsable times should be excluded. I'll also declare the function in the header with a comment.